FileStream32 takes its open mode as a plain uint16_t checked against loose constants such as fmOpenRead. Any integer compiles as a mode, and the constructor quietly turns stray bits into some mode. I want the mode to be a proper typed choice, so that only valid modes can be passed and call sites read clearly.

Today FileStream32 declares static uint16_t constants fmCreate (0xFFFF), fmOpenRead, fmOpenWrite and fmOpenReadWrite, and its constructor takes a bare uint16_t. It compares against fmCreate first, then switches on mode & 3, with default falling back to O_RDONLY. That masking means a value of 3, or any stray number whose low two bits are 3, silently opens the file read-only. I'll replace the constants with a scoped enum FileMode placed next to FileStream32. It keeps the same underlying values, so nothing that relies on the numbers changes meaning. The constructor then switches directly over the four enumerators, and the compiler can warn if one is missing. I'm choosing this over adding range checks to the integer version, because a scoped enum rules out bad values at compile time instead of at run time.

Every call site has to move from FileStream32::fmOpenRead to FileMode::OpenRead. Here that means VolumeManager::OpenFirstVolume, ArchiveContext::SetArchiveFile and DetectFileType. It also means the extractor's OpenArchive and the zip OpenRead helper, and any callers that create or write files still need a look. A test should check that each mode maps to the intended open flags. In particular, Create should make a new file or empty an existing one, and OpenRead on a missing file should give an invalid stream.